The test fixture that prepares a simulated RP1210 directory assumes a Linux layout. It writes the scenario file through a plain string path and loads the driver from a hard-coded "so/ri121032.so". On Windows, where the driver is a DLL and paths need converting, the tests cannot find or load the driver. The fixture should work on both platforms.

Right now the constructor of Rp1210Dir writes "test-truck.scn" by handing the string from sim_.File straight to std::ofstream. Load() opens sim_.File("so/ri121032.so"). The simulated directory is now filled through testsupport::InstallDriver, and that places the driver where the platform expects it: so/<name>.so on Linux, <NAME>.DLL on Windows. A fixed "so/ri121032.so" therefore points at nothing on Windows.

Rather than build the file name myself, I ask platform::VendorLibraryPath("RI121032", nullptr, sim_.path()). That is the same lookup the other fixtures now use. If the lookup finds nothing, value_or("") makes Open fail, and the ASSERT_TRUE message still prints driver_.LastError(). For the scenario write I pass the path through platform::FileSystemPath so that UTF-8 paths open correctly on Windows. A fixture test should confirm that Load() succeeds and that the scenario file is actually written in the simulated directory.